Several CLI tests start shadelift as a child process, read its error stream byte by byte until the first line arrives, send a signal, and then read the rest. Each test carries its own copy of this loop, and a folder-listing helper is defined in one test file only. The tests should share one tested way to do both jobs, so that new signal tests stay short and act the same way.

Today each signal test declares a string and a char, then loops on readError one byte at a time. The first loop stops once a newline is in the buffer, which it checks with find('\n'). At that point the test asserts on the progress prefix, sends interrupt, hangUp or whatever c.send points to, and then loops again until readError stops returning 1. This same pair of loops appears in the interrupt and hang-up tests here, in the many-images interrupt test, and in the diagnostics-log test. The many-images file also has its own filesIn, which repeats the body of CommandTest::files.

I'll add shared helpers to the common test support: one returns the first error line with its newline, one returns everything left on the stream, and filesIn moves there too. CommandTest::files will then just call filesIn. I'm giving the helpers a ChildProcess reference and forward-declaring platform::ChildProcess in the header, so the header doesn't need the process include. The first-line helper checks ends_with('\n'). Because it reads a single byte at a time, the first newline always lands at the end, so it stops at the same point the find check did. If the stream closes early, the helper returns whatever partial text it has, and the starts_with assertion still reports it. Nothing about the behaviour should change, so I expect the existing tests to pass unchanged. That includes the exit statuses and the file sets.